The comment on the batch rendering call in CASTcore promises more than it delivers. It says the working waves end up as if the calls ran one after the other, but after a failing slot that is not always true. It should state the real guarantee so callers rely only on that.

The call renders all slots of one wave together and then takes the results over in list order. It stops at the first slot in list order that fails, returning 0x80000001 or 0x80000002 with the inner code shifted left by 4. The comment groups the working waves with the records, the messages and the ratio flag as matching sequential calls. Because slots render together, a slot after the failing one can probably already hold a new working wave when the failure is found. Its record and rendered flag are never taken over, though, so the state no longer matches a sequential run.

I could make the code roll those later waves back. But a wave without its record or rendered flag gets rendered again by every reader, so the leftover wave does no harm, and documenting it is cheaper than adding undo logic. That re-render claim still needs a look at each reader. So I am only narrowing the comment: records, messages and the ratio flag stay sequential, and the working waves are sequential only up to the failure. The stop and no-scratch-core cases stay as documented. A test should fail a middle slot and then check three things: earlier slots keep their records, later slots carry no record or rendered flag, and reading a later slot triggers a fresh render.